The UTF-16 narrower treats any input that starts with the bytes FF FE or FE FF as a byte-order mark. On a serial line, noise that happens to begin with those bytes, followed by plain ASCII text, is then misread as UTF-16 and mangled. Such input should pass through unchanged.

Today `Utf16Narrower::decide` sets the order and skips two bytes as soon as the first piece starts with FF FE or FE FF. `narrow` holds back pieces only until two bytes have come, so the mark alone is enough to commit. A stream like FF FE "AB\r\n" is then decoded as UTF-16 little-endian, and the text is lost. I want a stronger signal without trying to validate the whole stream. The mark should also be followed by a first character whose high byte is zero, which is what ASCII looks like in UTF-16. For little-endian that byte is at index 3, and for big-endian at index 2. If the first piece is still shorter than that, the check passes.

To make the check meaningful, `narrow` must hold the opening bytes until enough have arrived. The old fixed two becomes `kDecidingBytes`, which probably needs to be four so it covers index 3. A stream that ends with fewer held bytes still needs a look. Tests should cover three cases. FF FE "AB\r\n" must pass through verbatim. "MarkAloneFirst", where the mark and "D\0" come as separate pieces, must still decode to "D". "BeyondAscii" must still yield "?s", because its byte at index 3 is zero.